Our GUI tests run under GoogleTest but wait for Qt state with QTestLib's QTRY_VERIFY-family macros. When one of those waits times out, the failure probably never reaches GoogleTest: the test body just returns and can be reported as passing, or fails later on a confusing follow-up check. I want every wait in these Qt-driven tests (the LID and moving-head program runs, calibration prompt, Wi-Fi window, colour report, sequencer plugin) to fail the GoogleTest test clearly when its condition is not met in time. The failure should name the condition, and the same waiting time should still be given.

This test file drives the LID panel and the moving-head panel against the virtual lab. Every time it waits on the UI it uses QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT. It waits for panels and the goniometer window to become visible, for the goniometer to connect, for lid_dialog to appear, for czy_pomiar_bryly or pomiar_dmx to clear after a run of up to 600000 ms, for a GDTF mode to appear in modes_spinbox, and for button_connect_glowa to become enabled. These are QTestLib macros. A failed QVERIFY reports through QTestLib's own result machinery and then does a plain return. Inside a GoogleTest TEST, that most likely leaves GoogleTest with no recorded failure. A timed-out wait then either looks like a pass or shows up as a later, unrelated assertion. I think that is the root of the problem, not any particular timeout value.

The fix I want is one shared waiting assertion, Q58_ASSERT_WAIT in a qt_wait.hpp header. It polls the condition while pumping the Qt event loop. When the timeout runs out it raises a fatal GoogleTest failure that carries the condition text. QTRY_COMPARE_WITH_TIMEOUT gets a companion, Q58_ASSERT_WAIT_EQ, which prints both values. I prefer a helper over hand-written loops with QTest::qWait followed by ASSERT_TRUE in each test. There are many call sites across several test files: the calibration prompt, the Wi-Fi window, the colour report fixture and the sequencer plugin all follow the same pattern. One macro keeps the polling consistent and the failure message uniform. I choose ASSERT over EXPECT semantics on purpose. Nothing after a failed wait makes sense: after a failed lid_dialog wait, the test goes straight on to read panel->lid_dialog->findChildren.

The timeout now has to be given explicitly. Plain QTRY_VERIFY relies on QTestLib's default, so at those sites (panel->isVisible(), gonio->isVisible()) I write 5000. I believe that matches the old default, but it is worth confirming. All the other sites keep their existing numbers: 15000, 10000, 600000, 5000. While touching the includes, I also move <QTimer> into alphabetical order.

There are a few edge cases. The conditions short-circuit, for example gonio->goniometr && gonio->goniometr->czy_connected(), so the macro must re-evaluate the whole expression on each poll rather than capture a value once. A fatal assertion only works inside functions returning void. Each TEST body is fine, and so are the fixture's SetUp and the static void wait_connected helper in another file. Any non-void helper would need restructuring, which I should check for. The very long 600000 ms waits must keep delivering events, or the run would never progress. The equality variant needs QString printable in the failure message. I should check whether the project already provides a gtest printer for QString or whether the header must convert with toStdString.

Other files change in the same way: each swaps its QTRY_* calls and includes qt_wait.hpp. I should grep the test tree for any remaining QTRY_ or bare QVERIFY in GoogleTest sources so that none keep the silent-failure behaviour. The existing QTest::qWait(500) settling delays and QTest::mouseClick calls are not assertions, so they stay as they are.

For the helper itself, a test should pin down three things. A condition that is never true fails the surrounding test fatally within roughly the timeout, and that can be checked with EXPECT_FATAL_FAILURE and the condition text in the message. A condition that only becomes true when a QTimer fires shows that events are pumped during the wait. The _EQ form reports a mismatch that shows both the actual and the expected value.